When a save is killed or the power fails mid-write, the temporary file used to replace the target stays behind beside the user's file, and a power cut may still lose the new content. Saves should survive power loss, and a later start should clean up such leftovers without touching a save another running instance is still making.

Today writeFileAtomically writes to a temporary file in the target's folder and renames it over the target. The old file survives a failed write, but nothing flushes the data before the rename or the folder after it, so a power cut can leave a renamed but empty file. A killed writer also leaves its temporary file there forever. I'll name the temporary ".<name>.tmp<n>", sync it before the rename and sync the folder after. I'll add removeAbandonedTemporaries(target), which never throws and returns how many files it removed.

Age alone can't tell abandoned from active, because another instance may be mid-save. So the writer holds a lock on the temporary for as long as it exists, the same way the temp-folder code uses flock. A free lock means the writer is gone. Settings setup then calls this for the settings file, the autosave and the recent projects. A test should check that a locked temporary stays, an unlocked one goes, and the count is right.